The Jet SQL tokenizer decides what counts as whitespace, a letter or a digit by asking the C library, so its answers follow whatever locale the process runs under. The same query text could split into different tokens on different machines or after a locale change, and that lookup runs for every query of the stages. I want tokenizing to depend only on the bytes of the query: ASCII whitespace, letters and digits as today, non-ASCII bytes still part of words. Results in the default C locale must not change.

Right now `LexJetToken` skips leading blanks with `std::isspace`, classifies numbers with `std::isdigit` (for the integer part, the fraction after a dot, the ".5" form and the exponent digits), and `IsWordStart`/`IsWordChar` lean on `std::isalpha` and `std::isalnum`, plus `_`, `$` in the tail, and any byte at or above 0x80. All of these classification calls consult the current C locale. In the "C" locale they match plain ASCII. Under a single-byte locale, `isspace` may also accept some bytes above 0x7F. That means a non-ASCII byte right after a number or a punctuation token could be skipped as blank instead of starting a word. Also, the lexer's behaviour should not hinge on global process state at all, and the locale lookup is paid for on every character of every query.

I'll write small local predicates that test ASCII ranges directly. For digits, an unsigned subtract-and-compare against 10. For letters, fold case by OR-ing in 0x20 and compare against 26. For blanks, space plus the run from `\t` through `\r`, which is exactly what `isspace` accepts in the C locale. The word predicates are then rebuilt from these. Because `IsWordStart` and `IsWordChar` already accept every byte at or above 0x80, that behaviour for UTF-8 text stays unchanged. I prefer this to pinning a locale with `std::use_facet` or calling `setlocale`. Facets cost more, and changing the global locale would affect unrelated code. The other code that still calls `std::isalpha` probably deserves the same look later, but I'm keeping this change to the lexer.

On edge cases: in the letter test, the OR trick must not let neighbours through. '@' and '`' become 0x60, which lies just below 'a', and the unsigned wrap rejects it. '[' and '{' become 0x7B, one past 'z', so it fails the bound. High bytes fold to values well outside the range, and the word predicates handle them anyway. For the digit test, characters below '0' wrap to large unsigned values and are rejected. The number path itself keeps its structure: optional fraction, and an exponent taken only when at least one digit follows the optional sign.

A test should pin down that tokens in the C locale are unchanged for words with `_` and `$`, for "1.5e-3", ".5" and "1e" (where the exponent is not consumed). It should also set a single-byte locale that is available on the build machine and check that tokenizing gives the same tokens. In particular, a byte above 0x7F after a punctuation token must start a word rather than be skipped as whitespace.